Feature-report transfers always pause the same fixed time between tries. A new keyboard family needs a different pause between retries. Feature sends and gets should let a caller pick its own pause, while every existing caller keeps today's behaviour unchanged.

Right now CHidDrv::SendFeature and GetFeature take a lock and hand off to SetFeatureTries and GetFeatureTries. Those share a Tries template, and between failed calls it always sleeps kHidRetryGap. No caller has a way to change that pause. One option would be a second constant, or per-family state held on the driver. A duration parameter is simpler, so I'm threading one through Tries, the two *Tries helpers, and the two CHidDrv methods. The two *Tries helpers and the two CHidDrv methods take kHidRetryGap as their default in the header, and Tries takes it in its definition, so current call sites compile unchanged and keep the 200 ms pause. The .cpp definitions of those four leave the default off so it isn't restated. WriteOutput keeps its fixed gap because nothing needs it to vary.

The count of tries stays kHidTries, and a null handle still fails at once with ENODEV. GetFeatureTries still resets the buffer before each retry. A test should use a fake clock. It should check that a custom gap is what gets slept between failed tries, that the default path still sleeps kHidRetryGap, and that no sleep follows the last try.